At a pause the reader can glance back only at the single previous page, by holding Space. Anyone who misses something further back has no way to check it. I want to step back through the pages already read in this run, and forward again, with the mouse wheel or PageUp and PageDown. A step forward from the newest page, or Enter, Space, Escape or a mouse button, returns to the page being read. A marker should show how many pages back the view is. While on the page being read, turning the wheel towards the reader or pressing PageDown should end the pause. I also want an auto mode that ends each pause by itself, waiting longer when more text was shown.

Right now `EndPage` swaps each row of `PageLines` into `PrevPageLines` and clears it. That is the only page the reader keeps. In `WaitForReader` the pause blinks the underline while `InputState` is 0, and a Space press (`InputState == 1`) goes to `ShowPreviousPage`. Nothing lets the reader go further back. Nothing but a press, skip mode or leaving ends a pause. The wheel and PageUp/PageDown do nothing.

For history, I'll have `EndPage` push a copy of `PrevPageLines` onto a `PageHistory` deque once the swap is done. It drops the oldest entry when it already holds `kLookBackPages`. An unbounded list would grow over a long run, and a hundred pages of 17 short strings costs little. I'll keep `PrevPageLines` as it is, because `ShowPreviousPage` still uses it. The wheel and the keys don't set `InputState`. They add signed counts to `PauseSteps`, and the pause reads those. The pause loop therefore goes into a new `LookBackPages` when `PauseSteps < 0`, not only on `InputState == 1`. It redraws the right entry with `RedrawPage`, just as the previous-page view does. Staying inside the pause loop keeps things the same as for the previous page. Leaving still returns at once, and the settings dialog stays shut through `SetEnvEnabled(false)`.

Inside the look back, I work out the depth as `LookBackDepth - PauseSteps`, clamped to 0..kept. Stepping past the oldest page stays on it, and any forward step that reaches 0 returns to the page being read. Escape adds `kLookBackPages` steps forward, so it always reaches depth 0. A press (`InputState != 0`) also ends the look back. On return I restore `PageLines` and clear the marker. Then I wait until the press is let go, or that same press would end the pause right away. If the history is empty, the function returns at once. The marker goes into the page bar's row via `DrawLookBackMarker`, copying only the `screen::kLookBackMarker` rect. With the page bar off, it goes into the caption as " (-n)". It has to be removed at depth 0 in both cases.

The pause itself needs a few more rules. I set `PauseSteps` to 0 when the pause starts, so steps made while text was still printing don't count. After either kind of look back I set it to 0 again, so wheel turns during the Space view don't leak into the pause. A positive `PauseSteps` ends the pause. For auto mode I count characters in `ComposeChar` (`CharsSincePause`), take that count at the start of `WaitForReader` and reset it. The wait is `kAutoWait` plus 50 per character shown. After a look back, auto mode restarts the timer from that moment so the reader isn't pushed on at once. The early return when an arrow key is held stays as it is.

Other parts need changes too. These include the key handler for PageUp/PageDown/Escape and the A key, a wheel handler that adds up partial turns to 120 per step, and focus loss clearing the held state. Skip mode and auto mode should turn each other off, and the menu needs an auto item and a zoom item. Where `PageHistory` and `LookBackDepth` get cleared at the start and end of a run still needs a look.

A test should run a pause on a later page and feed sequences of wheel notches and keys. After each move it should check which page is drawn, whether the marker or the caption's "(-n)" appears, that the settings item is disabled, and which row reading resumes on. It should also confirm the pause ends on a forward wheel step at depth 0. Finally it should confirm that only the last 100 pages are kept.